When the NTLM client builds its NTLMv2 response, it throws away any flags pair the server put in its target information. It then adds back only the MIC bit, and only when the server sent a timestamp. Server-supplied flag bits should be kept and echoed, with the MIC bit added when it applies, so the response reflects what the server announced.

Today, in Authenticate, the loop over the server's target information copies every pair except kAvFlags. It reads the timestamp when the value is 8 bytes and sets mic. Afterwards, a flags pair holding only kAvFlagMic is appended, and only if mic is set. Any bits the server placed in its own flags pair are lost. If there is no timestamp, no flags pair goes out at all, even when the server sent one. I'll capture a 4-byte kAvFlags value with Get32 as it goes by. Then I emit a flags pair whenever there was a timestamp or a flags pair, holding the server's bits ORed with kAvFlagMic when mic is set. A flags pair of the wrong size is copied through unchanged.

While here, I'll seed time with FileTimeNow() up front rather than patching it afterwards. The timestamp pair still overrides it. A test should check that server flag bits survive with and without a timestamp, that the MIC bit is added only with one, and that a missing flags pair with no timestamp adds none.